The in-place frame (CInPlaceFrame) and the MDI child frame (CChildFrame) each keep their own copy of the same view and layout-bar bookkeeping. Both hold a guarded view pointer and the SizingTabBar, create the view in OnCreateClient, fall back to the view's document in GetActiveDocument, store the bar's view number, and tear the bar down while giving focus back to the view. The two copies can drift apart. I want one shared implementation that both frames use, with the in-place frame's behaviour left as it is.

Right now CInPlaceFrame derives from COleDocIPFrameWnd. It owns m_pView with a WndGuard, a unique_ptr<SizingTabBar>, and its own versions of OnCreateClient, GetView, GetActiveDocument and SetLayoutBarViewNum. CChildFrame carries near-identical code on top of CMDIChildWnd. The real differences are the base class, the flag each frame passes to MakeLayoutBar, and what each frame does after the bar changes. The in-place frame records m_layoutBarWidth, repositions and recalculates. The child frame only recalculates. Since the bases differ, a class template that takes the MFC base class fits better than a shared base class. It can hold the view, the guard and the bar, and provide MakeLayoutBar and RemoveLayoutBar. I'll call it DocumentFrame, in viewer/frames/DocumentFrame.h. CInPlaceFrame then derives from DocumentFrame<COleDocIPFrameWnd>.

CreateLayoutBar keeps its frame-specific part. MakeLayoutBar now takes only the width, the view and the flag, so it probably stores the bar and adopts the view itself. CreateLayoutBar reads m_pLayoutBar afterwards to set the width, so that member has to stay reachable from the derived class. DestroyLayoutBar calls RemoveLayoutBar, which should return false when there is no bar, so SetLayoutBarWidth(0) runs only when a bar was actually removed. That matches the old early return. The template's version must still reactivate the view. Tests should check that GetView returns null once the view's guard expires, and that GetActiveDocument falls back to the view's document. They should also cover destroying the bar twice and recreating a bar while one already exists.